Automatic kanji code detection gets mixed texts wrong when the opening stretch reads best in one code and the rest reads best in the other. The text is then labelled and converted as the wrong code. Both detection and conversion to Shift_JIS should judge the whole text, so a long document with a misleading start still comes out right.

There is already a test saying GuessKanjiCode reads the whole text. Still, the decision probably settles on evidence from roughly the first few kilobytes, either by stopping once one code looks clearly ahead or by sampling a window. ConvertToSjis, which reports the detected code through its pointer argument, may follow the same path. I still need to check how both functions walk the input, and where they stop, before changing anything. The fix I want is to count evidence over the entire buffer and choose by the totals. A bigger window would only move the boundary where this fails.

The test should cover both directions with inputs long enough that any early decision would be wrong. The first case is EUC-JP 漢字, which is also valid Shift_JIS, followed by Shift_JIS hiragana that EUC-JP cannot read. It must be guessed Sjis, and ConvertToSjis must then return it unchanged. The second case is a Shift_JIS start followed by much more EUC-JP hiragana. It must be guessed Euc, the code reported through the pointer must be Euc, and the converted output must end in the Shift_JIS bytes for あい. That shows the tail really was converted, even though the start is not valid EUC-JP.